When the suite is built as a shared library, programs that use the rich text control cannot link. The control class and its range and rectangle structs are not visible from outside the library, and neither are the table renderer and the warning category function. These symbols need to be usable from a client that links against the shared build.

Today TNQXRichTextControl, TFormatRange and TRectTwips are plain declarations without any visibility marking. If the library hides symbols by default, or is a Windows DLL, a client gets unresolved symbols, or missing Qt meta-object symbols for the Q_OBJECT class. I mark each type with PRINTVANE_EXPORT from platform/object/LibraryExport.h, the same way as the other public headers: WarningCategory and TNQXTableRenderer get the same treatment. I put the macro on the whole class rather than on single members. That way the vtable, the staticMetaObject of the control and the defaulted operator== of TRectTwips are exported too, which per-member marking would easily miss.

The structs are aggregates, but exporting them does no harm, and it keeps the defaulted comparison reachable across the boundary. I still need to check that LibraryExport.h expands to nothing in static builds and to the export form when building the library itself, and that any base classes are exported too. TNQXBaseTextRenderer, the base of the table renderer, probably needs a look. A good test is a small consumer linked against the shared build that constructs a TNQXRichTextControl, fills a TFormatRange, compares two TRectTwips and uses WarningCategory.